Three places in GameLua repeat the same few lines to pull every joint or timed link that has a given object at either end out of a list: scheduleLinkedDestruction, removeJointsFromObject and removeObject. They should share one piece of code instead. The behaviour, including the order of the entries taken out, must stay exactly as it is now, so that a later fix to the rule only has to be made once.

Right now scheduleLinkedDestruction, removeJointsFromObject and removeObject each run std::stable_partition with a lambda that keeps an entry when neither end1 nor end2 equals the name. Each then copies the tail out and erases it. scheduleLinkedDestruction works on m_timedJoints, and the other two work on m_joints. I'll put this in one static helper, takeJointsOf. It takes the list by reference plus the object name and returns the entries it took. Taking the list as a parameter, not reaching for one member list, is what lets it serve both m_joints and m_timedJoints. It has to be declared in the private section next to the other joint helpers.

Order matters. stable_partition keeps the relative order of both the kept entries and the taken ones, so what reportRemovedJoints and the destruction loops see stays the same. Returning by value is fine, because the callers only read the result. An object with no joints gives back an empty vector and leaves the list untouched. An entry whose two ends are both the object is taken once. A test should remove an object that has several joints, mixed with joints of other objects, and check three things: the joints that remain keep their order, the reported joints come in their original order, and a name with no object still has its joints taken out and reported.